The calculation record stores the input method, the mechanism and the on/off settings as bare numbers. Readers then have to remember that 0 means "time entered" or "conveyor belt" and 1 means "on". Code that sets or tests these values should say which choice it means. Files must keep loading and saving exactly as they do today.

In the main dialog, NewProject sets the three motor supply switches to 1 and Method to 0. ResetProjectRecords sets CheckBrake and Machine to 0. Those literals only make sense next to the comment above CCalculationParameter. That comment lists 0 as time, 0/1/2 as conveyor, rack and ball screw, and 1 as on. The dialog also kept its own private Machine enum, which duplicated that list. I am giving the record scoped enums: EInputMethod, EMechanism and ESwitch. The members use those types, so a stray integer no longer compiles here. The dialog's assignments then have to name Time, ConveyorBelt, Off and On.

The file format stays numeric. The getters and setters cast to and from unsigned int, so a stored value outside the enumerators, such as Machine 7 or Gearbox 2, is kept and written back unchanged. Because of that, tests must name a specific enumerator. A test for On treats 2 as off, and a test for Off treats 2 as on. The report's OnOff and switch statements, the tab mapping, SetDefaults and the default tests all need the same update. The defaults test should pin the supply switches at On and Machine at ConveyorBelt after SetDefaults.